Every throw re-sets the spoken name of every mark box on the cricket display, even boxes whose target and mark count have not changed. Screen readers may then announce or process names that did not change. Each box should get a new accessible name only when what it says actually changes, and should be named afresh after the boxes are cleared.

Right now RefreshMarks loops over every team and target row on each refresh. For every box it builds a string from the target, with bull spelled out, and from MarksSpoken(strokesShown_[k]), then calls SetSpokenAs unconditionally. The strokes are already drawn incrementally through strokesShown_, but the name is not. That probably means a fresh accessibility name-change for up to 28 boxes per throw. I'll keep a per-box record of the target and mark count last spoken, in a small struct with equality in the header, stored next to strokesShown_. I'll only call SetSpokenAs when that pair differs. I'm keying on the pair rather than comparing built strings, because it's cheaper and mirrors the score-box caching the header describes.

ClearMarkBoxes must reset the record too. The default marks value of -1 never matches a real count, so the first refresh after clearing always names every box, including boxes with zero marks. A test should check that repeated refreshes with no change leave the names alone, that a changed count renames only that box, and that clearing forces all boxes to be named again.